At startup, the first settling of the payment journal and the contact with the card terminal run right away, at the same moment the window is starting up and loading its page. That competes with the window's start. The first settlement should wait until the page has finished loading, with the periodic retries staying as they are.

Today start_money_path publishes the money status and then calls run_outbox(true) at once. It also starts a QTimer that calls run_outbox(false) every kOutboxPeriod. The comment says the work runs on the pool, not on this thread. Even so, reaching the terminal and writing the journal at the very start overlaps with the web view's first load. I want the first run_outbox(true) to run off the page's loadFinished signal, using Qt::SingleShotConnection, so it fires once. Later reloads then do not start it again.

The timer is left alone. That means a timeout could in theory come before the first load finishes and run run_outbox(false) first. That is probably fine, since the timeout only comes after a full kOutboxPeriod. loadFinished also fires when a load fails, so the settlement still starts then. A test should check that run_outbox(true) runs exactly once, only after the first loadFinished, and not again on later loads.